The maintenance commands are drifting apart in what they print. Verify and repair both list the problems they find, but repair builds its problem lines on its own instead of in the shared format that verify uses, so the same damage can read differently depending on which command found it. Verify, repair and uninstall also each carry their own copy of the "No install manifest in <folder>: …" message. I want every command to print problems in one shared format and to report a missing manifest in the same way, with each command's own ending kept, and the same exit code as today.

Right now `ProblemLine` sits inside this file's anonymous namespace, next to `kMiB` and `Progress`. It builds "<path>[ (package)]: <damage text>" and may append more after that. Repair's `PrintProblems`, in another file, cannot reach it, so it formats its own "%s%s: %s" line and can fall out of step with verify. Each of `RunVerify`, `RunUninstall` and `RunRepair` also reads the manifest with `workflow::ReadManifest`, prints the no-manifest sentence with its own ending, and returns `kExitNoManifest`.

I'll move `ProblemLine` out of the anonymous namespace and declare it in the shared header. `kMiB` and `Progress` stay file-local. Repair's loop then just prints `ProblemLine(p)`. For the manifest I'll add a small helper that reads it and, when there is none, prints "No install manifest in <folder>: " followed by the caller's ending. It returns the optional, and each caller still does its own `return kExitNoManifest`. I considered having the helper return the exit code too, but then the manifest would have to come back through an out-parameter. Returning the optional keeps each call site to two short lines, and the exit code stays visible where the command decides it. The header will need `<optional>`, plus the workflow headers for `Problem` and `InstallManifest`.

Because `ProblemLine` gets external linkage, I should check that no other file defines a function with that name and signature. The endings passed in must stay word for word the same: "nothing to check against.", "nothing is removed." and "nothing to repair against.". For tests, I want to run verify, repair and uninstall each on a folder with no manifest, and check the exact message and exit code 2. I also want to damage a file and a package, and check that verify and repair print the same line for each problem, including the " (package)" suffix.